The program can save and open channel lists only as receiver binaries or Excel 97-2003 workbooks. Users who edit lists in other spreadsheet programs or in scripts want plain CSV. They also need to pick the separator, because a comma clashes with locales where the comma is the decimal mark. The Save dialog should offer CSV with a comma, semicolon or tab separator, and the Open dialog should accept CSV files. A daily-use test should show that the separator chosen in the save dialog is the one written to the file.

The daily-use test helper WhenFileDialog waits for the next modal QFileDialog, types a path into its fileNameEdit and accepts it. Until now no test needed anything more. The save dialog gains three CSV entries that all match *.csv and differ only in the separator, so the extension of the typed name can no longer tell which one the user meant. A test that only types "y.csv" would exercise whichever filter happens to be chosen, which would probably be the first one with that extension. It would say nothing about the semicolon or tab choices.

I add an optional filter argument, captured in the timer lambda. When it is non-empty, the helper calls selectNameFilter before typing the name, as a user would. It has to use the exact filter text that AskSaveChannelData offers, and that text sits in CMainFrame::tr strings elsewhere, so the test's literal must match it word for word. When the argument is empty the helper behaves as before, and existing callers stay unchanged.

In workbookSaveKeepsOtherChangesUnsaved, after the .xls save, I save again as y.csv with the semicolon-separated filter and read the first line back. It should begin with the UTF-8 byte order mark, then "ProgramNum;CAS;Favorite;". That pins down both the mark and that the chosen separator reaches the writer through the document. The CLI tests cover the other separators and reading files back.